The command-line tool can show, render and preview invoices, but it cannot touch a library. Building a library or re-checking one needs the app. I want an `import LIBRARY FILE|DIR...` command and a `validate [--verbose] LIBRARY [NUMBER]` command. Together they let libraries be filled and re-validated from scripts and batch jobs. Each command needs clear exit statuses, and the help text should describe both.

Right now main dispatches only show, render and preview, and anything else prints "unknown command" with the usage and returns 2. I'll put the library work in a separate LibraryCommands unit and only include it here. That keeps this file as a thin dispatcher next to the existing command functions, and it stops the document and import machinery from filling it up. main just routes "import" and "validate" to importCommand and validateCommand. In kUsage I need to spell out the behaviour scripts will rely on. A library is created when missing. Folders are searched for .xml at any depth, while PDFs in folders are skipped and have to be named. Re-importing the same seller VAT number and invoice number replaces the stored invoice. Progress goes to stderr and problems are listed at the end. Import exits 0, 1 or 2, and validate exits 0, 1, 2 or 3 with the meanings written there.

Outside this file, LLDocument's validator setup moves into a shared newValidator(), probably so the CLI's validate builds the same rule set as import. The import progress also starts reporting per-file record URIs in fileURIStrings, so the CLI can say which invoices each file produced. That list has to be cleared for each file so earlier files don't leak into it. Tests should pin the exit codes and the replace-on-reimport behaviour. They should also check that a PDF inside a folder is ignored, and that NUMBER filters validate.